A few statements in the alias graph loader run past the project's line-length limit. One is the return that reports a failed thesaurus read, and the other is the one-line `if` that reads the trigger file beside it. They should be wrapped to fit, with no change in behaviour. Matching long lines elsewhere, such as the UTF-8 check in the batch reader, get the same treatment.

In `load_alias_graph`, two statements are too long. The early return, when `fileio::read_file(variable)` fails, builds an `AliasGraphError` from a `strictjson::ReadError` holding the error text with zeros for position. The other reads the triggers file from `triggers_path_beside(variable)` and assigns `read_alias_triggers(*text)` inside a single `if` line. I break each one at its natural point. The `std::unexpected(` call gets its argument on a continuation line. The `if` keeps its condition on the first line and puts the assignment, still without braces, on an indented second line.

Some other option, like adding braces or renaming things to shorten the lines, would change more than the layout, and formatting-only work shouldn't do that. The error values stay identical. The comment saying a missing trigger file is tolerated remains accurate. The default branch using `DEFAULT_ALIAS_TRIGGERS` is left alone. The same wrap applies to the NotUtf8 return in `read_update_batch`. No test needs to change, but the existing suite should still pass, and the formatter check should come out clean.